Source comments point readers to outside design documents, such as "the specification", "design.md" and numbered parts like "Part 1.1". Those references mean nothing to someone reading the code alone. The comments should explain themselves without any such document, so they stay accurate and useful.

The header comment of the code-page module says code pages are named by their Windows number "because that is how the specification and scripts name them". It also calls the system ANSI code page one process setting "(design.md)". Both point at documents a reader of the source may not have. "The specification" is the real problem, because the reason for using the number has to hold up on its own. The honest reason is that scripts and stored files already carry these numbers. So I reword that line and drop the parenthetical. The rest of the paragraph still explains the QUORVINT_CODEPAGE and locale fallback fully.

The same habit shows up elsewhere, for example "(Part 1.1)" in the XML fuzzer and throughput benchmark headers. Those comments need the same treatment, and I should search for any others. This touches comments only, so behaviour does not change and no new test is needed. A build is enough to confirm nothing else moved.